Our test support code has no way to simulate a full disk or a write that fails partway through. Tests need a simple scoped helper that caps how large a file the process may write, so that write-failure and disk-full paths can be exercised without the process being killed.

The support namespace today offers things like programDir and sourceDir, but nothing for provoking write errors. On POSIX, RLIMIT_FSIZE caps how large a file the process may write, which is a clean way to make writes fail at a chosen size. The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. So the helper ignores SIGXFSZ via std::signal and keeps the previous handler, which lets the write fail with an error instead. It also reads the current limit with getrlimit, saves rlim_cur, lowers it to the requested bytes, and checks setrlimit with QVERIFY. I only touch the soft limit, because the hard limit can't be raised again unprivileged, and that would leak into later tests.

A RAII object suits this. The destructor restores the saved soft limit and then the old signal handler, so a failing test can't leave the process capped. QVERIFY inside a constructor has an edge case: it returns early from a void function, so the failure is still recorded and the object is still built. The class declaration goes in the support header. A test should check that writing past the cap gives a short or failed write rather than a crash, and that normal writes work again once the helper goes out of scope.